When changing the user name, the confirmation prompt says things like "(1 messages)", which reads badly for singular counts. The prompt should state the counts in a way that is grammatical for any number, e.g. "calls: N" and "messages: 1".

Today the confirmation text asked before a user name change embeds the counts as "(N calls)" and "(1 messages)". With a count of one this is ungrammatical, and the test in SettingsInUse even pins "1 messages" as the expected text. Rather than adding pluralisation logic per language or per count, I want a label-then-number form, "calls: N" and "messages: 1", which reads correctly for zero, one or many and is probably simpler to keep translated. The rest of the sentence, "Changing the user name deletes the call history (...) and the message history (...). Continue?", stays as it is.

The string is built in the settings code that produces the prompt, so that formatting has to change, and any translation entries for it probably need a look too. The test should keep asserting exactly one prompt and its exact wording with the variable call count and the single message, while the checks on the resulting user name and on whether both histories survive stay untouched.